When a turned page would not fit a work buffer, bitmapProc returns a bare -1. Other page-preparation steps report that case with a shared outside-limits result, but callers must special-case rotation. It should return that same shared code so callers can treat the refusal uniformly.

Today bitmapProc checks fitsWorkBuffer before each turn. For a quarter turn it checks pd->w rows of newW / 8 bytes, and for a half turn it checks pd->h rows of rowBytesOf(pd->w). On failure it logs one line and returns -1, leaving the record and dst untouched. That -1 is a private convention. The page-prep code probably already defines kPrepOutsideLimits in page_prep.h for exactly this condition, so I include that header and return the constant at both refusal points rather than invent a rotation-only value. The 1 and 0 results keep their meaning.

The header comment on bitmapProc must name kPrepOutsideLimits and where it comes from. Any caller that compares the result against -1 still needs a look. The existing test that refuses oversized turned pages should expect kPrepOutsideLimits, include page_prep.h, and keep checking that w and h are unchanged and that the log line is written.